The digital I/O pages (the KVLP7000S DO page and the KVLP7141S DI and DO pages) each carry their own copy of the same channel-page behaviour: refreshing when shown, reading and showing the mode list, applying a mode to one or all channels, hiding and showing control groups, computing frequency and duty from pulse widths, and driving the output switch and level LED. The copies already differ in small ways and every fix must be made several times. I want one shared implementation that all three pages use, with what the user sees and what the module receives left unchanged.

Today CKVLP7141S_DO derives directly from CKVLP7000S_BaseClass and holds its own m_pModes. It implements OnShowWindow (refresh on show, StopStatusTimer on hide), SelectedMode, a combo update inside RefreshChannel, SetChannelMode, OnApplyCurrent, OnApplyAll, a local show lambda in ShowGroupsOfMode, NoteOutputWrite, OnOutputSwitch, OnWidthChanged and OnUpdateData. Nearly all of this also appears in CKVLP7000S_DO and CKVLP7141S_DI. The only real per-page differences are the mode-write call (DOSetMode here), how many entries in the mode list count as known, and the channel count.

Those small differences are where the copies have already drifted. The 7141S pages accept a list index only when it is below 5 and map stored codes up to 5 back into the list. The 7000S DO page accepts any non-negative index and checks against combo->count(). Rather than forcing one rule on everyone, I will move the logic into a common intermediate class, CDigitalChannelPage, sitting between the pages and CKVLP7000S_BaseClass. It takes the mode-list control id and a list size, where 0 means "use the combo's count". The 7141S DO passes IDC_MODE and 5, channel 0 and kChannels. The 7000S DO passes 0 as the size, which keeps its count-based behaviour. Writing the mode becomes a virtual WriteModes(modes, first, last) that each page implements with its own DOSetMode. That way SetChannelMode, OnApplyCurrent and the apply-to-all loop live in one place, and the loop runs over m_nChannelCount, which for this page is kChannels as before.

I considered a free helper namespace like the existing digital:: functions. Most of this code, though, touches dialog state: GetDlgItem, m_nModeBuf, m_pModes, HasDevice, the LED bitmaps. A base class therefore fits better than passing half a dozen pointers around. ShowGroupsOfMode stays in each page because the groups and their meanings differ, but it calls a shared ShowControls. OnApplyAll stays per page as a thin wrapper: ApplyModeToAll reports whether it wrote anything, and the page refreshes only in that case. That matches the old early return when there is no device or no mode is selected.

This page's OnShowWindow still has to stop the status timer on hide. So it calls the base OnShowWindow, which refreshes on show, and then stops the timer when bShow is false. The refresh no longer appears in the page itself, so it must not run twice. The constructor still seeds m_nModeBuf from pModes, so that buffer has to be reachable from the base, probably as a base member now that SetChannelMode uses it there.

The output switch is the delicate case. The old code reverts the checkbox when there is no device or when DOSetValue returns less than 1. It writes only this channel from a local zeroed table so the other outputs keep their levels, and it bumps m_pOutputWrites before and after the write. The shared WriteOutputSwitch must keep all of that: it returns 0 without a device, counts around the write, and writes only the current channel. RevertOutputSwitch restores the opposite of the clicked state. The LED and the "DO输出高/低" text go through ShowOutputLevel, which OnUpdateData also uses. The pulse-rate arithmetic moves unchanged, with the same 10000 scale, the percent duty, the "%6.3f" format, and cleared fields when the widths sum to zero.

Tests should check several things. SelectedMode returns 0 for no selection and for an index of 5 or more on the 7141S pages, while the 7000S page accepts any index. A stored mode of 0 leaves the list untouched, and a code above the known range clears the selection. Apply-all writes every channel and refreshes only when a device is present. A failed output write reverts the checkbox and still counts the write pair. The frequency and duty text comes out identical for a few width pairs, including zero.